When a user confirms "Send the bug report?" in the editor, nothing is sent. A notice appears saying this version cannot reach the news server yet, and it gives the path of the saved report. The report should actually go to the configured bug-report server. The server's answer should open in the editor so the user sees whether it arrived. If the connection fails, the user should get a clear error that still says where the report was saved.

Today `EditorView::send_bug_report` saves the text, clears the modified flag and asks Yes/No/Cancel. On Yes it only reports an informational message with the saved path. I want it to read the saved file back in full, look up the bug-report endpoint from the core settings with `remote::endpoint`, and send the whole text over the line client with `remote::ask_line_server`. I would rather send the file that was written to disk than the editor's buffer, because then the server gets exactly what was saved. The server side probably needs a look to confirm it. It seems to recognise a report by its "Kestrova Version " prefix and to read up to a NUL instead of stopping at a newline. So I need to check that the client ends the request that way and that saved reports start with that header.

The call blocks, so I show a wait cursor around it and restore the cursor before handling the result. On failure I show an error naming the network problem and still give the saved path. On success I write the reply with `nsr::write_file_atomic` to the local target for `kBugReport` under the app dir, then open that file through the host. I dereference the `local_target` optional directly on the assumption that an empty remote name always yields a path; that is worth confirming. If the saved file cannot be reopened I return quietly, which could use a message later. A test should pin down three things: a full report reaches a local line server, the reply file opens, and a refused connection reports an error that keeps the saved path.